Two reference-image tests each build a simulated printed page by hand. Each one creates a 400×300 white image, opens a painter, makes a printing device context, and runs the view's prepare and draw steps. Because the same setup is copied in both tests, a change to how printing is simulated has to be made twice and could drift between them. I want one shared way for these tests to get "what the view prints on a white page". The tests should still check exactly what they check now.

In ReferenceImageTest, two tests render the view onto a 400×300 RGB32 image filled with white. The first checks that the object is drawn but the reference picture is not. The second checks that a backdrop doesn't appear in print. Each builds the page the same way: a QPainter on the image, a CDC constructed with the painter and true (presumably marking it as a printing context), then view->OnPrepareDC and view->OnDraw inside a scope so the painter ends before the image is read. I'll move that into a const member of the fixture next to the existing update helper, returning the QImage by value. The painter is local to the helper, so it is destroyed on return and the image is no longer being painted on when the caller reads it. That keeps the behaviour the inner scope gave.

I'm choosing a fixture method over a free function because it needs the fixture's view. I'm not taking size parameters, because both callers use the same dimensions. OnPrepareDC and OnDraw have to be callable from a const method. Since view is a pointer member, that probably works as it does now, but I'll confirm when compiling. The assertions stay the same: one checks that the pixel at (160,130) is pure black or white, the other checks that FindBackdrop finds grey 0. Both tests passing unchanged is the check that the refactor is sound.